Media files played from a catalogue are opened directly by path. The check that the file is a regular file happens only after it is already open, and the catalogue folder rule is not applied at the point where the bytes are opened. Opening a named pipe or a device can block or act. Page files already use a careful look-then-open sequence, but only inside the page code. Media and page files should follow one rule: only a regular file, the same one that was looked at, and, when a folder rule applies, opened within the folder.

Today OpenInsideFolder does the careful part itself. It opens the path with O_PATH through OpenBeneathFolder, fstats it and requires S_ISREG. It then reopens with O_RDONLY | O_NOCTTY | O_NONBLOCK, compares st_dev and st_ino with the first look, and clears O_NONBLOCK. The media feed's OpenRegularFile does not look first: it opens non-blocking and rejects non-regular files only afterwards. I want that sequence in one host-paths function, OpenReadableFile, which takes a FolderRule. It opens beneath the folder when the path lies inside it, refuses with OutsideFolder under FolderRule::Inside, and otherwise does a plain open with O_CLOEXEC. The page opener and the media feed can then share it instead of keeping two copies.

OpenInsideFolder shrinks to its own guards and a call with FolderRule::Inside. An empty folder or a NUL in the path now returns a default opening right away. The folder-itself case still reports NotAFile. The media feed keeps only a size lookup on the descriptor it is given, and it accepts an injected opener so the catalogue folder rule can be supplied. LocalFileOpener provides one using FolderRule::LinksStayInside. I still need to check that every caller of MediaFeed::Start gets that opener. MayBeThePagesAddress moves onto PageAddressReachesMedium, which needs a look too.

The folder tests should pin down that, for every case, OpenReadableFile gives the same problem as OpenableFileProblem under both rules. The one difference is directories: the old check accepts them, but opening them for reading must report NotAFile. Pipes must be refused without blocking, and an embedded NUL must never reach open.